Several test files carry their own private copies of the same support code: listing the PDF corpus directory, reading files, stripping whitespace from extracted text, rendering a page with pdftoppm and parsing the picture, and counting pixels that differ between two renderings. The copies have already drifted. One returns bare file names and another full paths, only one sorts, and some check pdftoppm's exit status while others ignore it. I want each of these behaviours defined once and shared by every test, so the tests agree on what they compare and a fix lands everywhere.

The corpus flattening test defines its own copy of all this except file reading. `forms()` opens `CORPUS_DIR` with `opendir`, keeps names ending in ".pdf" as full paths, sorts them, and then appends the example form if it exists. `squeeze` removes spaces, newlines and form feeds from pdftotext output. `render` runs `pdftoppm -r 50 -gray` for a single page, reads the PGM back, checks for the "P5" magic and returns an empty `Gray` on failure. It never looks at pdftoppm's exit status. `differing` returns 1 when the sizes differ or the picture is empty, and otherwise returns the share of pixels whose grey values differ by more than 64.

Nearly the same code appears in the other field-compression test, where `render` does check the status and there is an extra `dark_pixels`. It also appears in the raster test, which renders colour PPM at 72 dpi without antialiasing, and in the two corpus tests, which each have a `corpus_files` and a `read_file`. One of those returns bare names and is joined with `CORPUS_DIR` later. The other returns full paths and does not sort. That is the drift. It comes from copying, not from any real need for the tests to differ.

I am moving this code into shared support headers: a corpus header for the directory listing and a pdf_render header for the pixmap, page rendering, `differing` and `dark_pixels`. I also need `squeeze` and `read_file`, and `read_file` already sits in run_tools. I prefer one `render_page` that takes resolution, grey or colour, and extra pdftoppm flags over keeping separate grey and colour renderers. The raster test differs from the others only in those arguments, and it can keep its own `Raster` struct by copying fields out of the returned pixmap. Where a test wants to report a failed render, it wraps `render_page` and expects a non-empty pixel buffer. An empty picture still makes `differing` return 1, so a broken render fails the threshold rather than passing silently.

In this file, `forms()` shrinks to `tt::corpus_files()` plus the example append. `squeeze`, `render` and `differing` turn into `tt::` calls, and `<dirent.h>` and `<sstream>` go away. I still need to check that the shared `corpus_files` sorts and returns full paths, because this test iterates in the order it gets back. The corpus test that used bare names must switch to paths, with its `SCOPED_TRACE` now showing the whole path. I also need to check that `render_page`'s defaults are 50 dpi grey, since both field-compression tests relied on exactly that setting and their thresholds of 0.002 and 0.0005 were tuned to it.

Some edge cases have to keep their current behaviour. A missing corpus directory should still yield an empty list, so the tests skip. `differing` must keep its threshold of more than 64 and still return 1 on a size mismatch. The temporary output name built from the PDF path and page number has to stay unique for each page. Otherwise the renders of different pages of one PDF could overwrite each other; the plain and flattened renders of one page differ already because the PDF paths differ.

A small test of the support code should pin down a few behaviours. `corpus_files` returns sorted full paths and only ".pdf" entries. `render_page` yields w*h bytes for grey and w*h*3 for colour. It returns an empty pixmap when pdftoppm fails. `differing` gives 0 for identical pictures and 1 for pictures of different size. `squeeze` strips exactly spaces, newlines and form feeds.